When the terminal is resized in the short gap between the screen being redrawn and the program starting to wait for input, the resize goes unnoticed. The old layout stays on screen until the user presses a key. A resize should always wake the wait and cause a redraw, however close it comes to the start of the wait.

Today WaitMessage calls BeforeWait, which probably redraws. It hands over any held keys, checks Room(), and then blocks in poll on inputFd_ with no timeout. If poll returns with EINTR, the code treats that as a resize and redraws while the wait goes on. The gap is that SIGWINCH can arrive after the redraw but before poll starts. The handler runs, poll never sees the interruption, and the process sleeps with a stale screen until input comes. This is the classic lost-wakeup race. Checking a flag just before poll does not close it, because the signal can still land between the check and the call.

My fix is to block SIGWINCH for the whole of WaitMessage with a small scoped guard that saves the previous mask and restores it in its destructor. The call to poll becomes ppoll, passed that saved mask. The signal can then only be delivered while ppoll is atomically sleeping, so a resize that arrived earlier stays pending and makes ppoll fail with EINTR at once. That lands in the existing EINTR branch.

pthread_sigmask is the right choice over sigprocmask because only this thread should be affected. The guard is non-copyable so the saved mask is restored exactly once, including on the early returns. I should check that no other code in this function relies on SIGWINCH being delivered outside the wait. A test should send SIGWINCH after BeforeWait runs and before any input arrives, and assert that the wait returns and the redraw happens without a keypress.